The view class implements many ICoreWebView2 methods but does nothing useful when a page's server certificate fails validation. It also does not support ClearServerCertificateErrorActions. A host app should be able to decide on certificate errors, and the user should be asked when the host does not decide. Decisions to proceed should be remembered. Hosts need a way to clear those remembered decisions, with the completion handler called when that is done. Otherwise pages behind bad certificates either cannot be reached or cannot be handled the way WebView2 hosts expect.

Today Gorunum takes in its helper features by inheriting listener interfaces: DosyaDinleyicisi, BaglamDinleyicisi and YazdirmaDinleyicisi. It holds each helper as a std::optional member (BaglamMenusu, ProtokolCagrilari, Yazdirma). Certificate errors have no such helper. The view's public ICoreWebView2 surface ends at get_ContainsFullScreenElement and PrintToPdf, so ClearServerCertificateErrorActions is missing from it.

I follow the printing pattern. The certificate logic (raising the event, tracking per-host decisions) lives in a separate Sertifikalar object from the new sertifika header. Gorunum holds it as std::optional<Sertifikalar> sertifikalar_ and implements SertifikaDinleyicisi. The listener needs two callbacks. sertifika_sor receives the web error status, the address and a Karar to resolve, and asks the user when the host has not handled the event. sertifika_reddedildi receives the status when the load is refused, so the view can show an error page and notify navigation. I keep the prompt inside the view rather than in Sertifikalar because the view owns the window and the press-gating state. The yazdirma_soruluyor_ style gating probably applies here too: a page should not be able to raise dialogs endlessly. ClearServerCertificateErrorActions forwards to sertifikalar_ and calls the handler. It needs care when sertifikalar_ is empty, for example before construction or after close.

Other work remains. The Sertifikalar implementation, its construction next to yazdirma_, and routing of load failures into it all still need wiring, and I need to check how the navigation code reports TLS failures. Tests should check three things. Proceeding is remembered per host. Clearing makes the host ask again and invokes the completion handler exactly once. Denial reports the original status.